The video document's header currently declares the File/Import command family (MovieImportCommands) inline, next to CDynaCapDoc, and defines its message map and handler in the document's source. It should live in its own header and source like the other command families, so the document header stays focused and the family can be found and reused on its own.

Today the document header forward-declares CDynaCapDoc so that MovieImportCommands, a CCmdTarget holding a CDynaCapDoc reference, can sit just above the document class. Its message map, which routes ID_FILE_IMPORT to OnImportMve, and the one-line forwarder to m_doc.OnImportMve live in the document's source, right after the document's own map. That map already includes the family through ON_OPTIONAL_COMMAND_FAMILY(m_movieImportCommands.get()), so the document needs only the type, not its definition inline. The family's comment says that a camera-filled document makes no importer, so Import shows greyed there. That behaviour has to stay.

I'll move the class into video/MovieImportCommands.h, which the document header includes, in the same way video/SequenceCommands.h is included. The message map and forwarder go into a matching source file. The other command families are already split out this way, and the image view's print and tool families are being split too. The new header can forward-declare CDynaCapDoc, since it only stores a reference. The new source must include the document header so it can call OnImportMve, and the build list probably needs the new file added. A check should confirm that File/Import still reaches the document's OnImportMve and is still greyed when no importer exists.